Two refusals are wrong today. A refused temporary folder always suggests naming another folder with TMPDIR, even when the failing level is "/", which lies on the way to any other folder. XDG_DATA_DIRS and XDG_CONFIG_DIRS entries are all judged as system folders. Fix both so the advice and the checks fit each folder.

Right now TemporaryFolderRefusal adds "name a folder of your own with TMPDIR" whenever the folder was refused. If the failed level is "/", every other folder passes through the same root, so that advice cannot help. I will leave out the alternative when IsRootFolder(folder.FailedLevel()) is true and give only FailureReason(). Otherwise it stays as now, with Remedy() and the TMPDIR hint.

FilterFolderList passes every entry to JudgeReadFolder with HoldsPrivateFolders. That loose rule only fits folders that only root can fill, such as /usr/share, /etc/xdg and the flatpak and snap exports. A sandbox shows those as the overflow uid's. A folder the user added should be judged like EXIFTOOL_HOME. So the choice of rule goes into a helper in the judgement code, and FilterFolderList only calls it. The prefix match has to pass over paths with ".." and needs a "/" boundary, so that /usr/sharex does not match. Tests should cover root-level failure text, /usr/share/foo versus /usr/sharex, and a home entry owned by the overflow uid being refused.